The HTTP client does not decode compressed answers. Long PROPFIND and REPORT listings travel uncompressed, and a server or proxy that compresses without being asked hands callers undecoded bytes. Such answers should arrive decoded, the size limit should count decoded bytes, and only listings and reports should ask for compression.

Today the client sends no Accept-Encoding and does not decode a compressed body, so a gzip answer reaches the caller as raw bytes. kMaxResponseBytes, 64 MiB, is checked against whatever libcurl hands over. I want every compressed answer decoded, including one sent unasked, so I turn on decoding for all encodings with CURLOPT_ACCEPT_ENCODING set to "". That same setting makes libcurl advertise compression on every request, though. For verbs other than PROPFIND and REPORT I clear the header per request in Send. Listings are long and take their entity tags from the body. A front end that compresses a GET or PUT may rewrite its ETag header, so compressing everything is worse. I update the header comment and the kMaxResponseBytes comment to say the limit counts decoded bytes.

The key edge case is a decompression bomb: a small gzip body that expands past the limit has to fail with ERROR_RESPONSE_TOO_LARGE while it is being read, before the trailing checksum. The test should serve a hand-built gzip listing and check that it decodes, serve a bomb slightly over the limit and check that it fails, and check that Accept-Encoding is sent only with PROPFIND and REPORT.